The project-local include blocks are out of alphabetical order in this file and in many others. Most often "dialogs/ModalForm.h" sits among the engine headers, and platform headers are misordered too. The blocks should be sorted consistently so they are easy to scan, merge cleanly and pass include-order checks.

In this file the quoted includes are nearly sorted, with two exceptions. "dialogs/ModalForm.h" sits between "engine/MeisaiSave.h" and "engine/RecordNumbers.h", probably left there after the header moved into the dialogs directory. "platform/db/Abort.h" comes after DataSource.h and Field.h. The fix is to move each one to its alphabetical spot. ModalForm goes right after the controls headers and before "engine/DatMod.h". Abort.h goes first among the platform/db headers. Nothing is added or dropped, and "using namespace Qt::StringLiterals" stays where it is.

I sort the whole block by plain path order and don't regroup by directory. That matches how the other files in this sweep are being reordered. A header that relies on being included after another would break, so the build itself is the check, and ideally an include-order lint afterwards. No behavioural test applies. Other files with the same drift still need a look.